Several source files do not match what the project's clang-format configuration produces. Lines are wrapped at a narrower width than the configured limit. The code should be brought in line with the formatter so that format checks stay clean and later changes carry no whitespace noise.

The MainFrameController constructor builds its ManagerFrame with a call broken after wxDefaultPosition. That break is narrower than the formatter now allows, so it wants wxSize(1024, 768) on the first line and ManagerFrame::kStyle on the continuation. The same kind of wrapping shows up elsewhere: ManagerFrame's splitter and list control setup, EditLoadBalancing, NewDriverDialog, ActionsBox, ActionListCtrl and FailoverDialog, while a test fixture has a line that runs past the limit instead. I want a single formatter pass over the tree rather than hand-tuned edits, so the result is reproducible and matches what CI or editors produce.

The event-table macros are an awkward edge case. Even with the clang-format off/on guard here, the formatter indents the "clang-format on" comment and the constructor line that follows. The line before them ends in wxEND_EVENT_TABLE() with no semicolon, so this is probably treated as a continuation. In files without a guard, the tables get collapsed onto one line or a few. That still needs a look. Nothing should change in behaviour. The build, and tests such as PrinterCommandsTest, which constructs MainFrameController, should pass unchanged, and a rerun of the formatter should produce no further edits.